The measuring tool's text-search query still reads the recognised text and description from the screenshot table. The library schema now keeps those in a separate content table, so the query fails on current databases. Search timings need to stay measurable after the schema split.

In measureFile the prepared query selects "id" from "Screenshot" and filters with LIKE on "ocrText", "aiDescription", "autoTags" and "manualTags", ordered by "capturedAt". Migration 8 moves ocrText, aiDescription and embeddingData into "ScreenshotContent", keyed by pk. The tag columns and capturedAt stay with the screenshot, so this query would stop preparing. The code checks neither open nor prepare, so the measurement would probably come out empty rather than erroring.

I'll join "ScreenshotContent" with USING (pk). That matches how the tests now read these columns, and it keeps the four LIKE placeholders and the ordering as they are. The embedding reader uses the entity schema's readFrom() instead. That is probably more robust, but a plain join keeps this measuring query readable and mirrors the tests. Every screenshot should have a content row because the migration copies them all, so an inner join loses nothing. A check worth having is that the query prepares and returns rows on a freshly migrated database.